When rich text that is too large or too deeply nested is pasted or loaded into a text box, the box cuts it to the budget. What it then keeps does not always survive being opened again. The reader fills out short table rows and similar gaps, so the stored text can weigh more than the cut text did, and the next open cuts it a second time. What the box keeps should reopen exactly as it is, with no further cut.

At present setRichText passes the incoming html through HtmlNesting::bounded once and loads the result into the scratch BoxText. It then strips the pictures and stores scratch.toHtml() in text_, returning Cut if bounded.cut was set. The trouble is that the reader does not store what it was given. It writes back its own reading, and that can add material, such as empty cells filling out a row cut short. So the stored html can go over the budget again, and the next load cuts it again. I could try to make bounded predict everything the reader adds, but that means copying the reader's behaviour into HtmlNesting. I am only tightening bounded so that a cut takes the row it falls in whole, and I am not relying on that fix alone.

Instead, whenever a pass cuts, I feed scratch.toHtml() back through bounded and the reader. I stop at the first pass that does not cut. Each round keeps less, so it should converge quickly. I still cap the loop with a small constant, maxCutRounds, so that a reader which keeps growing the text cannot loop forever. The function must report Cut if any round cut, not only the last one, so a separate flag carries that through the loop. The picture removal and the final setHtml stay as they are. A test should pin down that text cut once, when saved and loaded again, comes back whole and unchanged. It should also pin down that a bounded table cut keeps its cell count a multiple of the row width.